The NIST policy builder always runs the strength check with the estimator's default model and language. Callers who pick the zxcvbn-ts model or language packs elsewhere get a policy that ignores that choice, so TOO_WEAK's verdict and warning text disagree with what they asked for. The policy should honour the chosen profile and languages.

Today CreateNistPolicy adds a TKLStrengthRule built only from MinimumStrengthScore and ContextWords. Its estimator keeps its defaults, spZxcvbn with no language packs, whatever the caller wants. The options struct is gaining StrengthProfile, defaulting to spZxcvbn, and StrengthLanguages. The command line's NistPolicy and ClassicPolicy forward these too. So when the score is above 0, I build the rule into a local, call SetProfile and SetLanguages on its GetEstimator(), and then move it into the list. Adding a constructor overload to TKLStrengthRule would also work, but configuring the estimator through its own setters matches what ClassicPolicy does and keeps a single place for validation.

The header says an unknown profile or language raises EKLException. I rely on the setters to throw for that, which still needs checking. Tests should cover several things. The default options must behave as before. Picking spZxcvbnTs with a language should make TOO_WEAK's warning appear in the first language. A language the build lacks should throw. A score of 0 must still add no strength rule and never touch the estimator.